When the command-line tool opens a port to a module that is already streaming, `info` and `export` can report the wrong module and save the wrong registers. The line starts mid-frame, and measurement bytes inside streamed frames can look exactly like the header of the answer to the whole-map read. The frame cutter then takes that slice of the stream as the register map. The tool must not switch streaming off, since it is only reading. It should still stay in step with the stream and accept only genuine answers, so a streaming module is identified and exported correctly.

At present `judgeHeader` calls a header Streamed only when its block belongs to `m_streamingMode` or `m_previousMode`. A link that has just joined knows neither, because it never wrote Control1, so mode is -1 and nothing streamed is recognised. The cutter therefore drops the stream byte by byte as noise. While it does that, any run like BB 00 B0 inside the measurement bytes matches the awaited whole-map read and is taken as the answer. Once that happens the cutter has lost the real frame boundaries. It cannot find its way back, because the mode it would read from that false map is garbage too.

I will add an opt-in joining behaviour to the protocol, off by default so the GUI link, which chooses the mode, keeps its current behaviour. When it is on, every streamed block matches whatever the mode is. Any real frame then gets taken whole, and the cutter falls into step. I also track whether the cutter is in step. That is true at `beginConnection`, and true after any data or status message taken whole. It turns false whenever bytes are skipped as noise: a rejected header, an unrecognised byte, or a scan that moved `m_readOffset`. A header judged Answer is demoted to Noise while the cutter is out of step. I considered tightening the awaited-answer matching instead. But the lookalike bytes are byte-identical to the real header, so only position relative to whole frames can tell them apart.

An edge case is that a demoted answer must itself clear the in-step state, and so it goes through the Noise path. Another is that a real answer right after a streamed frame must still be accepted. The test line puts the genuine answer directly after a whole frame for that reason. Chunking matters too, because the state has to persist across passes, so the test runs in one pass, byte by byte, and in odd chunks. It should pin the map bytes, zero awaited answers, the mode read back, four frames and nothing pending.

Elsewhere, the header needs the setter and the two members, and `ModuleLink` must turn the option on. A single false match could still slip through, so I will also have the link read the identity registers apart, check them against the map, and retry a few times. If they never agree it reports a new Unconfirmed failure, which the CLI maps to a general failure exit.